Opening a file can stall for minutes. Each key-derivation setting in its header is capped on its own, but a header can still pair maximum passes with maximum memory. I want that combination refused before any derivation starts. Large vaults should also open and update briskly.

Today the header's passes and memory are checked separately against MaxKdfOpsLimit (100) and MaxKdfMemLimit (4 GiB). Both can sit at their caps together, so the total work is far beyond what any real file asks for. I will add a bound on memory times passes: 16 GiB-passes, four times the most careful settings. The product fits easily in quint64 once each factor is already capped, so I check it after the existing per-setting checks, probably in the same header validation. Tests should pin two cases. A header at 100 passes and 4 GiB is refused without deriving. The strongest settings we write ourselves still open.

Separately, finding an account's place in the sorted order_ means a linear search. I will keep rank_, the inverse of order_, and rebuild it whenever orderValid_ is cleared, so the two never disagree.